Several input controls in the Qt host take the after-input callback by value. These are the number spin boxes, the switch button and the segmented control. Each call therefore copies the callback, and in the number-input factory the copy is then moved on again. This is inconsistent with how other parameters are passed. It also probably trips the project's parameter-passing lint checks. The goal is to pass the callback uniformly by const reference, with no change in behavior.

Right now `make_number_input` takes `AfterInput after_input` by value. Depending on whether the range is whole, it constructs either a `WholeNumberInput` or a `DecimalNumberInput` and hands the callback over with `std::move`. Both constructors also take `AfterInput` by value. From their initializer lists, they store `cell_` and `range_` but not the callback, so it is probably only used inside the constructor body, likely to wire up a signal. `SwitchButton` and `SegmentedControl` have the same by-value signature. Taking an owning copy that is never stored only adds a copy. A const reference is the clearer choice and matches the `const NumberRange&` and `const std::string&` parameters beside it. I considered keeping by-value-and-move, but that only pays off when the callee stores the object. Here it would just keep the lint noise.

I'll change `make_number_input` to `const AfterInput&` in both its declaration and its definition. I'll drop the `std::move` calls, since moving from a const reference would silently copy anyway. I'll update both spin-box constructors and the `SwitchButton` and `SegmentedControl` declarations and definitions to match. Some long signatures need rewrapping. I still need to check each constructor body. If any lambda captures `after_input` by reference, it would dangle once the caller's object dies, so it must capture by copy. Tests should confirm that editing a value in each control still invokes the callback after the factory returns.